The VB-style date conversions (CDate, IsDate, DateValue, Year/Month/Day) only accept day-first texts such as "25/12/2004". ISO-style texts with a four-digit year first, like "2004-12-25" or "2004/12/25 10:30", are rejected as type mismatches. These are common in data files and read the same in any locale, so they should convert. Day-first reading must stay as it is.

Today lerData matches a single day-first pattern: one or two digits, a separator, one or two digits, the same separator, then up to four digits for the year. Anything else falls through to the time-only reader. So "2004-12-25" fails to parse, and every conversion built on lerData rejects it. I will keep the day-first expression and try it first, then fall back to a second expression that needs exactly four year digits, then month, then day, with the same backreferenced separator. The two-digit year adjustment applies only in the day-first branch. Both branches then share the existing QDate validity check, the ano < 100 check and the trailing-time parse. Because the year-first expression needs four year digits, "04-12-25" still means 4 December 2025.

In the conformance tests I want to pin down several behaviours. Both "-" and "/" must work. A time may follow the date, and DateValue must drop it. Mixed separators and impossible dates like 2004-02-30 must give false from IsDate. CDate of "2004-13-01" must raise error 13. "12/25/2004" must still raise 13, because month-first is never accepted.